A launcher downloaded as an installer cannot carry out a new installation from start to finish. The guest path, which needs no elevation, has no way to put the launcher into a folder of its own. The standard path, which goes through the elevated assistant, has no complete flow either: extracting the assistant, starting it with its secret, and noticing when it ends without answering. The installer should install both ways. The folder and the kind of installation given on the command line should be honoured, and an assistant that is refused or cancelled should be cleaned up.

Today the dialog class has StartAssistant, OpenAssistantProcess and SendAssistantRecord, but these only cover an assistant that is already running and answering. Nothing handles the steps before that or after it fails. If elevation is refused, or the assistant dies before it answers, nothing notices, and the dialog just waits. Installing also relies on a helper that still needs a look: the test shim no longer exposes longNameRequest_, so the old long-name request is probably gone from the logic.

I am splitting StartAssistant into ExtractAssistant and LaunchAssistant. LaunchAssistant starts one process per command, elevated unless we are root, and writes the secret to its standard input. OpenAssistantProcess accepts the pipe only from that exact process, and the secret goes out first. The data to send comes from FillDataForAssistant, which returns an optional AssistantMessage so that a failure to gather it stops things early. WriteToAssistant writes to the pipe and takes a span frame. WatchAssistant and StopWatchingAssistant notice a process that ends without its answer. They use assistantEndedLooks_, probably so that one failed look is not treated as final. CancelAssistant asks a connected assistant to stop and reports whether it ended in time. ForgetAssistant and RemoveExtractedAssistant clean up afterwards.

The install flow gets OnInstall, StartInstall, InstallLocal and SetInstallFolder. chosenFolder_ and guestChosen_ hold the command-line choices until the wizard exists. An answer that names another command maps to kAssistantResultForOtherCommand. Tests should pin down several things. The guest install should need no elevation and should leave a 0755 launcher copy. The standard install should work through the fake assistant started directly. The case of no folder should go on locally and fail, since it cannot create the folder.